The sound player currently also owns and starts the soundpack updater, so two unrelated jobs share one class. The main window should run the soundpack download/update itself. The player should only play sounds, and updater notifications should still reach the status display.

Today velk_mw::start_soundpack_updater sets the player's paths and hands the listener to velk_soundpack. It then calls start_updater. That method news a velk_soundpack_updater, builds the "/soundpack" folder from local_path_, and refuses when no local path is set. The player's destructor then has to either request_destruct a running updater or delete it. That entangles playback with download lifetime. I am moving the updater into its own owner, soundpack_updates, held as a member of the window and declared after core_. Members are destroyed in reverse order, so the updater is told to end before the core its listener writes through goes away. The window now builds the folder from velk_client_config_directory_path() itself.

When that path is null, I pass a null folder instead of an empty string. The new owner then probably needs to refuse or log, as the old "no soundpack path set yet" check did. I still need to look at whether it does. velk_soundpack loses start_updater, set_update_listener, updater() and the updater include. Its test drops the start_updater expectations. Any tests for the missing-path case belong with the new updater's owner.